The text-handling modules (input decoding, preparation, tokenising, sentence words, the translation run) sit under analysis even though they are about text rather than word analysis. Give them their own text module and namespace, and keep this benchmark tool building and working as before.

This benchmark reads a Latin file into a string and decodes it with decode_text from analysis/input_text.h. It then walks the decoded text, plus a trailing space, letter by letter. It folds v/j to u/i and collects words. The text-layer headers are moving to a text/ directory and into the kelvo::text namespace, as the other benchmark's use of kelvo::text::decode_text shows. So the include here has to point at text/input_text.h, and the call has to name the new namespace, since the unqualified name no longer resolves as it did.

Writing text::decode_text inside a local variable named text would be confusing, though the local would not hide the namespace name before the ::. So I am renaming the local to decoded. That also matches the name the other benchmark uses. The empty-result early return and the letter loop stay as they are. A build of the benchmarks, and probably a quick check that the word lists come out the same, covers it.